When two programs have the same bank open and one of them changes its password, the other one still holds the old key and carries on as if nothing happened. Whatever it does next goes wrong. A file it adds is sealed under the old key and can't be read with the new password. An extraction produces garbage. A header write can clobber the new key. Every operation from such a stale holder should be refused with a clear message telling the user to open the bank again. The bank file must be left untouched, and no output file should be created.

Every operation on an open bank goes through LockedBank. It calls either ReadHeader, which refills the whole record from disk, or Refresh. Refresh takes the offset table, count and flags from disk and keeps everything else the caller holds. That includes the sealed password, the cipher code and the IV. So after another process runs ChangePassword, the stale Bank keeps its old key material and Refresh happily merges the new offsets under it. Nothing notices that the key on disk is different.

My plan is a small helper, RefuseChangedKey. It compares SealedPassword, CipherCode and IvText between the held record and the decoded disk header. If any of them differs, it throws BankIoError with the text "The bank's password was changed by another process; open it again". I call it in Refresh after the structure check and before any merging, so no add, extract, comment, folder or header write proceeds. In ReadHeader I call it only when the record already has a sealed password. An empty one means we are opening the bank fresh, and that path must still read whatever key is on disk. The alternative is to re-derive the key from the caller's password. I'd rather not: the stale holder may not have the new password, and silently adopting the new key would be wrong. The check sits after the structure check so that damage is still reported as damage. Errors thrown from Refresh abort the operation before any write, and that is what keeps the file unchanged. I still need to check that GetFile fails before it creates the output file.

The test opens the bank twice, changes the password through the first handle, and drives add, extract, comment, folder, header, re-list and re-index through the stale handle. AddFiles reports failure in a BatchResult, so the test turns that into a throw. For each operation it checks that the message contains "password was changed by another process", that the file bytes are unchanged, and that no "out" file exists. At the end it reopens the bank with the new password and confirms the files are intact.